When staffs are pasted, or dragged and dropped, into a place above the band line, the program says nothing. The pasted staff or title lands there silently, so the user, who may rely on speech, does not learn where it went. Pasting should announce when the first pasted staff or title lands above the band line, the same way other insertions do.

PasteStaffs walks the incoming staffs. Each one gets its own StaffInsertion and goes in with kInsertGiven. It records the first staff placed as `first` and adds each one to the undo block. After the loop it marks the structure as changed, scrolls the current staff into view and sets outcome.done. At no point does it tell the user where the paste landed. The insertion object probably knows whether the staff went above the band line, but it is a loop-local and is dropped after each pass, so the fact is lost.

I will read WentAboveBandLine() from the insertion only for the first staff, because that staff decides where the block goes. I keep the answer in a bool and speak once, after the scroll, with SayAboveBandLine(first->IsTitleStaff()), so the message says title or staff to match. Speaking inside the loop would give one message per staff and would come before the view settles. If the flag is set, `first` must be non-null, so the call cannot dereference null. I still need to check that WentAboveBandLine and SayAboveBandLine exist on StaffInsertion and the view with these meanings. A test should paste a staff above the band line and expect a single announcement, paste a title and expect the title wording, and paste below the line and expect no announcement.